Online play needs the match session to support a networked peer, and today it cannot. Matches assume both sides sit at one keyboard. Local events feed every human side, even one the peer controls. The pause key freezes the game clock while the peer plays on. Only the first side's frame can ask for a rematch. There is also no place on the HUD to show the connection's state. Online matches should run correctly and tell the player what is happening.

Right now `readEvents` hands every non-paused event to each side whose `human()` is true. A side driven by the remote player would therefore also take local keystrokes. `onMatchKey` toggles `paused` unconditionally and pauses the game clock. `stepBody` only honours `inputFrame::rematch` in `in[0].held`, and the replay decoder rejects that bit in the second frame. The online driver will live outside the session. It has to call `readEvents` itself, so that moves to public, and it needs a local side's frame to send. So I'll mark remote sides and skip them in `readEvents`. I'll add a `pausable` flag that makes the pause key do nothing. I'll add `frameOf(side)`, which reads the device's frame, ORs in a pending rematch, and clears `rematchAsked_`.

Rematch then has to be accepted from either frame, since each player's Enter travels in their own frame. The decoder must stop rejecting the bit on the second frame, or online replays won't load. A `notice` string takes the prompt slot when set. The selectable-over prompt still wins after it, so a rematch menu stays visible. Tests should pin down a few things. A rematch carried only in `in[1]` restarts a finished match. A replay with the bit in the second frame decodes. Pause is ignored when not pausable. Local events never reach a remote side.